Nearest-vertex lookups and vertex matching slow down badly when many vertices fall into one grid cell, as happens with dense or very uneven meshes. Every row of the walk that reaches such a cell compares the point against every vertex filed there, even when most of them are plainly too far away to matter. I want these searches to stay fast on crowded cells. The results must stay exactly the same, including which vertex wins when two are equally near: the lower index in the earlier row, as a scan of the whole cell in index order gives today.

Today the grid build files each shown position into one cell. The cell index comes from clamped_cell, which truncates the offset in cells and clamps it to the cell range (0..99 per the comment). Each cell's vertex indices sit contiguously and in ascending order. The walk hands each row to the visitor as a begin/end pointer pair. find_closest_vertex and match_vertices loop over that whole range once the row's cell_distance2 is not above best. The only pruning is per cell, so a cell holding hundreds of vertices costs hundreds of distance or acceptance tests on every visit, however far most of them are from the point.

Making the whole grid finer would cost memory for every cell, and it only moves the threshold. I would rather split only the cells that are actually crowded. Any cell with more than most_whole (24) vertices is cut into s slabs per axis. s starts near sqrt(n/16), which suits vertices lying on a surface, and is clamped between 2 and most_divisions. It is then lowered until s³ is at most 8n, so the sub-cells never vastly outnumber the vertices. I regroup the cell's indices with a counting sort on the sub-cell key. A counting sort is stable, so indices stay ascending within each sub-cell, and that is what keeps the tie-breaking intact. The non-empty sub-cells are recorded as parts, each holding its slab coordinates, its divisions and the end of its run. part_start indexes the parts by cell. If nothing is crowded, both vectors are released.

During the walk, the row no longer carries pointers. It carries the grid, the cell number and the walk geometry, and for_each_vertex decides how to scan. A cell kept whole is scanned in index order as before. For a crowded cell, the parts go nearest first, using per-slab squared gaps from part_gaps, and a part is skipped once its bound exceeds best. best is passed by reference, so a near hit in an early part prunes the later ones. Among equally near vertices, the visitors already let the lower index of the earlier row win through is_after, so visiting parts out of index order still yields the same answer. Both callers only need their loops turned into lambdas.

To share the bound arithmetic between cell gaps and part gaps, I factor the origin, point, cell size and per-axis margin into walk_geometry, computed once per query instead of once per axis_gaps call. The margin keeps its old formula. axis_gaps then takes a from/to range of reach and fills both the −k and +k offsets, so gaps can be filled ring by ring. cell_offset_reaches records each table row's reach for that purpose. slab_gap2 holds the gap-minus-margin logic both paths use.

There are a few edge cases to handle. Slabs on the grid faces must reach to infinity, both for whole cells and for the first and last sub-slab, because clamping files outlying vertices there. The slab clamp must send NaN and negative offsets to 0 and offsets past the end to count − 1, for sub-cells as well as cells, so the build keeps each vertex's offsets and reuses one clamped_slab for both. divisions and the slab coordinates fit in uint8 because most_divisions is 32. build_vertex_grid now clears the grid first, so stale parts from an earlier build cannot survive.

A test should crowd a cell deliberately, for example with a 4×4×4 lattice that stays clear of the cell's centre. It should then put equally near candidates into two different sub-cells, with the lower-index one unacceptable, and check that the lower index among the acceptable ones still wins at the expected distance. The existing ordering cases should keep passing unchanged.